Two allocation-failure sweep tests, AtmConfiguration and FreeChoiceLiveness, are switched off because std::bad_alloc escapes the configuration and free-choice description readers when an allocation fails. Those readers should report running out of memory as an ordinary error, and both tests should be enabled again. The FreeChoiceLiveness test should also handle failure the way the tormial command-line tool does, so the sweep checks real behaviour under memory exhaustion.

Both tests are marked DISABLED_ with a note that std::bad_alloc escapes Read_Config and Read_Description. Each test sweeps every allocation point across the example fixtures. An exception that escapes at any of those points fails the run, so the tests are off. Once the readers (changed elsewhere) turn allocation failure into a false return with an error string, I can remove the DISABLED_ prefixes and the notes. For FreeChoiceLiveness, the work lambda currently returns "not read: " + error. That text probably differs depending on which allocation fails, including an out-of-memory message. I plan to follow what the tool's main probably does: print "tormial: error: " and the message to stderr, and return a fixed "not read". That keeps the compared result stable across injection points while the message still shows up.

Liveness is the other place that can throw. I will also need to check that the tormial main really catches std::bad_alloc there. I don't want to make Liveness return an error code, because the test only has to mirror the tool. So I wrap the call in a try block. On bad_alloc it prints "tormial: error: not enough memory." and returns "no liveness". The stderr output happens while allocation failure is still armed. That is probably fine for fprintf with an existing buffer, but the "not read" path still opens an Unarmed scope first, and I keep that. The test should pin down that no exception escapes at any injection point, and that each result is either the full liveness text or one of the fixed failure strings.